Sharing from the retouch screen is incomplete on the desktop build. Flickr has no share path, while Instagram, the clipboard and Tumblr each have one. Mail has no way to learn when the user's mail program has finished with the message, or that the message never opened at all. The preparation job that builds the shared image also reads the user's export choices from a background thread, but the menu only answers on the main thread. Sharing should work for every listed service, report failures to the user in plain words, and stop safely if the screen closes while the photo is still being prepared.

Right now prepareSmallImageWithOption takes only the share option, so the job itself has to look up the export settings. Those come from the root menu, which answers only on the main thread, so reading them from the job is wrong. I'll add readSharingChoices, which runs on the main thread before the job starts and returns an ExportChoices. The job then gets that value as a const reference, and its signature changes to take it. The other way would be to pass a handful of loose flags, but a single struct keeps the snapshot together and fixed for the life of the job.

Some steps inside the job still have to touch the UI, such as showing the wait cursor or handing the result over. For those I'll add runOnMainThreadAndWait. It takes a std::function, blocks until the step has run, and returns false if the screen was destroyed first, so the job can stop instead of touching a dead controller. That case needs a test: close the controller while the job is waiting, and the call must return false without running the step or hanging. I'm not sure yet what the threading layer offers for this, so the helper's body still needs a look.

Mail hands off to the system through the desktop portal. mailComposeControllerDidFinish takes a platform::PortalResponse, which lets both a finished message and a portal that gave up reach one place. That is also where emailDone gets called. I'll add shareProcessedImageToFlickr next to the existing per-service functions and make sure sharePicture routes to it. The user-facing strings become named constants on the class: the wait-cursor text, error titles, two mail-unavailable messages (one for before the photo is prepared, one for when the message is being written), the share hashtag and the Tumblr caption. Tests should check which message appears for each failure path.